Callers of the pass solver cannot see how much work each pass did. They get only the final state count and iteration figures. For tuning and measurement, each pass that runs should report its state and record counts, how many states are already finished, its sweeps, and the time spent relaxing.

Right now PassesResult carries one stateCount, the iteration numbers, and per-pass results and routes. It holds nothing that tells me how big each pass's transition table was or how long its relaxation took. That makes it hard to judge things like the thread cap I am putting on pair passes to stay within a memory budget. So I am adding a small per-pass record: states, records, finished (states that a sweep need not compute), sweeps, and relaxSeconds. PassesResult gets a vector of these, one entry per pass that ran. The runner fills it around solveByRelaxation using a steady clock, and commit appends it.

Edge cases: a cancelled pass returns before commit, so it probably leaves no entry. That is why the header comment says "per pass that ran" and does not promise one entry per pair. A test should check that after a normal run the vector has one entry per committed pass, with non-negative seconds and sweeps that match the iterations.